When a program file written outside the workbench is opened and then saved, the first save overwrites it, and its original text is lost from the program history. Opening a file should keep its text as a version too, so the file as found can always be restored.

Today WorkbenchDialogs wires only ProgramFiles::Saved to ProgramHistory::Saved. History therefore starts at the first save, keyed by programFile, which returns the current file or an empty string when there is none. A file someone else wrote gets no version until the workbench itself writes it, and that write replaces the file's contents. I want ProgramFiles to emit an Opened signal once the file is loaded and set as current. It should carry the editor's text rather than the raw bytes, so the kept version matches what the editor showed: a trailing line break is not a line of its own. It also has to fire after SetCurrentFile, so programFile resolves to the new path.

ProgramHistory gets an Opened slot that keeps the text as an Open kind of version. It should keep it only when the text differs from the version kept last, so reopening a file just as it was saved adds nothing. Here I only connect the signal next to Saved and widen the comment. A test should open a file written by hand and save over it. It should then check that there are two captions, the save and the "открыт" one, that the kept text is the editor's text, and that reopening leaves the count at 2.